Loading a response file and reading a record header each report failure in their own way. Some give a plain boolean, some fill an optional out-string, and some return a response-specific status. Callers, tests included, should get one common status result that says whether the call worked and can be turned into a readable message in a chosen language.

Right now `LoadResponse` and `ReadHeader` in the demo test are used as plain booleans inside `ASSERT_TRUE`. `ReadHeader` can also take a trailing `std::string*` to explain a refusal, and `ConvertToVelocityInput` returns a `TResponseStatus` with its own message field. That gives three ways to report failure, and messages can't be localized. I'm moving these calls to one status type. Callers check it with `.Ok()` or pass it to `Text(status, TLanguage::kEnglish)`, which is empty on success.

Every caller has to follow. This demo test needs `.Ok()` on both assertions, and other test files need the same edit. Tests that used the `why` out-parameter switch to `Text(...)` and check that the text is empty or not, while still matching causes such as "record 1 (byte 0): ". Tests should pin down that success gives empty text and that failure keeps its cause readable. Non-test callers probably need a look as well.